The main window's menu items for lending or returning a disc, listing lent media, and the special movie search do nothing when chosen. They should open the lending dialog, the lent-media list and the movie search, so these everyday features can be reached from the menu.

CreateMenus builds the menu actions, but only some of their triggered signals are connected: close, new disc, jump-to and the shortcut-bound database items. m_pozicany1, m_vypisPozicanych1 and m_hladajSpecialne1 exist but are connected to nothing, so choosing them has no effect. I connect each to a form slot: Poian1Click, Vpispoianch1Click and Hadapecilne1Click. The slots do not call the lending or search windows directly. They call std::function members (m_lendOrReturn, m_showLentList, m_movieSearch) that the program set-up fills in. This follows the same pattern as m_showAbout and m_editSelectedDisc, and keeps the form free of any dependency on the lending and search windows.

The slots must also be declared, the functions wired in a set-up step, and the windows created before the wiring happens. A command may be unset or may throw. So each slot goes through a wrapper that skips an empty function and catches std::exception, showing the failure instead of letting it unwind through Qt's action code. After the command, the form calls FormActivate, and after a lend it refreshes the lent mark. A test should trigger each action and check that the bound command runs, that an unset command is harmless, and that a thrown failure is reported and not propagated.